The data-aware controls shared by the scene and layer editors are not yet fit for the vegetation editor. A check box only records the value when the user clicks it, so a value the form's own code sets never reaches the row. A write that fails is reported, but the control keeps showing the rejected value. If the first load on attaching a dataset fails, the error escapes and the link stops writing. The editors also each repeat the same colour-picking, file-picking and "post if editing" steps. The controls should stay consistent with the row in all of these cases, and the editors should share one correct version of those steps.

Today SetDataSource attaches the listener and then loads the control once. The listener wraps m_load in a try/catch and reports failures. The initial load does not: it sets m_loading, calls m_load bare and clears the flag afterwards. If that first load throws, the exception leaves SetDataSource with m_loading still true. WriteField returns early while Loading() is true, so that control would quietly never write again. I'll move both paths into one public Load() that sets the flag, catches and reports a std::exception, and then clears it. Load() also returns at once if a load is already running, so a load started from inside another one does nothing. A small Bind() that names the field and then follows the dataset saves every caller from doing those two steps by hand.

When WriteField catches a failed write, it reports the error and stops there. The field keeps its old value, but the control still shows what the user typed or ticked, so screen and row disagree. Calling link.Load() in that catch makes the control show the field's value again. This is the main reason Load() has to be public and safe to call from anywhere. The comment on WriteField should say so.

TDBCheckBox listens to clicked, which fires only on user input. The vegetation editor, like the Delphi forms it follows, sets check boxes from its own code and expects the dataset to follow. Switching to toggled covers both cases. The risk is a feedback loop, because Load() calling setChecked now fires toggled too. WriteField already returns while the link is loading, so a reload does not write back. The header comment should say that values set by the program are written as well.

PostAfterFailure posted whenever the dataset was active and not in dsBrowse. That is broader than meant: it would also post in any other non-browse state. I'll rename it to PostIfEditing and post only in dsEdit or dsInsert. I'll also add a throwing overload for the normal path after a successful change. The noexcept overload now also catches non-std exceptions; before, such an exception inside a noexcept function would have ended the program. It reports them with an empty text. Callers of PostAfterFailure in the scene and layer editors, and possibly elsewhere, still need a look so they use the new name.

The colour and file pickers share one pattern: refuse when the dataset is closed or empty, open the dialog, and on OK put the row into edit state and set the column. BeginEdit returns false for a closed or empty dataset, because the editors never insert here. It calls Edit() only from dsBrowse, so a row already being edited is left as it is. PickColour and PickFieldFile check for a row before opening any dialog, so a cancel or a missing row never leaves the dataset in edit state. PickColour needs THemisphereButton, so the header gets a forward declaration and this file includes Hemibtn.h.

Tests should pin down several things. A check box set by code writes its field. A check box being reloaded does not write. A rejected write restores the control to the field's value. A load that fails while attaching is reported, and the control can still write afterwards. PostIfEditing leaves a browsing dataset alone. PickColour and PickFieldFile return false and leave the dataset in browse state on cancel or with an empty dataset. The test environment's unattended dialog handler should let those picker paths run without blocking.